Knot insertion on a 1-D trajectory is slower than it should be. It makes two separate allocations, one for the new knot vector and one for the control points, and later two releases. Its bulk copies from the old arrays also usually run between addresses at different offsets within a 64-byte cache line, so every wide load straddles two lines. I want insertion to be faster, with identical results and correct freeing of memory when the trajectory goes away.

Today knotins calls Buffer::allocate twice, once of size U.size + r and once of size n + 1. It hands views of both to evaluation.insert and then gives both to adopt, which takes them over. The allocator places each buffer wherever it likes. Relative to U.data and P.data, the destinations sit at an arbitrary offset modulo 64, so the copy loops pay for split lines. I will instead make one allocation, oversized by 2 * (kLine - 1) doubles, and place each array at the first index from its start where a chosen element lines up with the source. The insertion copies the part after u r places further on, so only one part can be lined up. If u lies nearer U[0], the tail is longer, and I set lead = r; otherwise lead = 0. The arithmetic on uintptr_t wraps modulo 2^64, which is a multiple of 64, so a target below `at` still gives the right remainder. A null `like` simply gives offset 0.

The record then has to know that both pointers live inside one block. A new _block field makes release_buffers free the block, not each pointer, and is reset with them. A new adopt overload sets it from release(). Any other code that frees or swaps _knotvector or _cpts on its own still needs a look. Tests should check that insertion results are unchanged with u near either end and with r up to p, that such trajectories are freed, copied and pickled cleanly, and that the plain, non-AVX2 code paths still pass when the wide clones are turned off.